Shell code that only needs to raise window events, or install a run-time handler for a window type, must include the record windows' header. That makes the framework depend on the record-windows layer. Event dispatch and handler registration should belong to the framework instead.

Today this header declares WindowEvent, the WindowEventHandler type and WindowEventHandlerSet. They are defined in window_event.cpp, which also owns the dispatch. That dispatch answers 0 for a closed window. It asks a run-time handler (from a 16-slot table) before the built-in one. Events 4 and 9 are decided by the handler alone when there is one. Only events whose 16-bit truncation falls in 0..28 reach GenericAction. Many shell sources include recordwin/record_windows.h just for these calls, so the dependency runs the wrong way. Keeping the declarations here, or forward-declaring them in shell, would still leave the definitions and the run-time table in recordwin.

So I move the entry point and the handler table into shell/window_events.h. This header includes it, so record-window callers still compile. window_event.cpp keeps only BuiltInHandlerOf and GenericAction and registers them with the framework. The shell includes switch to the new header. The framework's dispatch (shell/window_events.cpp) is what I write next, and it has to keep every rule above. Tests should pin down the following. A run-time handler wins over the built-in one. Removing it with null brings the built-in back. A refusal skips the generic action. Events 4 and 9 follow the handler's answer. Events above 28 reach only the handler unless their 16-bit truncation falls in 0..28. A closed window answers 0.